The manual-corrections and resize/crop panels are not wired into the viewer yet. The fix is to connect both copies of each panel and keep them in step. When an image is opened, the panels should preview the input image. After the user settles the keep-or-discard question for manual corrections, the panels should show the (now empty) result preview, so they never display stale images.

Right now ShowOpenedImage sets the color info text and refreshes the display, but it only carries a placeholder comment saying both manual-corrections panels will preview the input image once they offer it. AskKeepManualCorrections is similar: it frees the enhancer's manual-correction images and has only a comment where the result preview should be handed over. Nothing updates the panels, so they would keep showing the previous image. I'm replacing those comments with real calls: SetManCorrOriginalImages after an image opens, and SetManCorrResultImages after the images are freed. Each call pushes to both panel copies, which the header exposes left column first through ManCorrPanels.

Some wiring also has to happen elsewhere. The constructor calls ConnectCorrectionPanels, SetLanguage calls RetranslateCorrectionPanels, and the header declares the slot handlers and friend declarations. In AskKeepManualCorrections the order matters: the result call has to come after FreeManCorrImages, so the panels get the emptied result and not freed data. A test should check that opening an image gives both panels the original image, and that answering the keep-corrections prompt leaves both panels showing an empty result.